The model data cache treats the same folder as different entries when it is spelled differently, for example "data" versus "./data/". It also reuses a relative folder's cached data after the working directory changes. This means duplicate loads, or data from the wrong folder. Each physical folder should map to exactly one cache entry, resolved against the current directory.

Today DataOf keys its static cache map on whatever DataFolder(given) returns, used as-is. The lookup compares path objects, not filesystem locations. Two spellings of one directory therefore get two slots and load the data twice. A relative path stays the same string after a chdir, so it keeps hitting the old slot even though it now names a different folder. The fix is to normalize the key at lookup time. First make the path absolute against the current working directory, then pass it through weakly_canonical to collapse "." and ".." and symlinks. I pick weakly_canonical over canonical because it does not fail when the folder is missing, so the loader can still report the real error. I use the error_code overloads so normalization never throws. If either step fails, I fall back to the raw DataFolder(given) value as the key.

The normalization runs before the mutex is taken, so the lock does not cover filesystem work. The loading code inside the slot probably still needs a look: does it use the given path or the normalized key? Tests should show that "dir", "./dir/" and an absolute spelling of it return the same ModelData object. They should also show that the same relative name, used from a different working directory, returns different data.